The OBJ export always rebuilds the window's even grid from the export request. The glTF and STL writers do the same, each on its own, so the files cannot carry the round vase sampled within a tolerance on an exact circle, nor the piece to print cut flat at the base or hollowed. They also cannot be relied on to share one surface. I want the OBJ, its texture and the other formats to take a surface and a texture that are decided once by the caller. Then every file from one export describes exactly the same vase, whichever sampling and shaping was asked for.

At present `writeMeshObj` takes a `MeshRequest` and calls `buildMeshGrid(request, 1.0 / 1000.0, grid)` into a file-level `MeshGrid grid`. It then walks that grid four times: positions, texture coordinates, normals and triangles. `writeMeshTexture` hands the whole request to `encodeMeshTexture`. The glTF writer keeps its own static grid and builds it the same way. The STL writer has one too. Each format therefore samples the surface itself, and the only surface any of them can sample is the window's grid.

The need comes from the shared mesh header. It now describes rings along a meridian, chosen either as the window's grid or for a tolerance on an exact circle. It also allows a flat base cut and a hollow wall with a floor. Putting that choice inside each writer would mean passing sampling, tolerance and shaping into every format. Three builders would then be kept in step, plus three statics. I could add those fields to `MeshRequest` and keep building inside. Instead I want the caller to build one `MeshShape` and pass it by const reference, with a separate `MeshTexture` for the image. Each writer then only formats. The static grid goes, and so does the hidden reuse of global state between calls. The iteration switches to the shape's accessors: `meshShapePoint`, `meshShapeNormal`, `meshTextureAcross` and `meshTextureAlong` over quarter, ring and column, with `forEachMeshTriangle` over the shape.

Points to keep straight. The OBJ says it is in metres, and the 1/1000 scale used to be applied here. Whoever builds the shape now has to produce it in the OBJ's units, and that needs a look against the STL, which writes millimetres. The OBJ's `vt` keeps v as `meshTextureAlong` uninverted while u is `1 - across`. The glTF inverts v, and I leave both as they are. A hollowed or flat-based shape probably brings extra pieces and rings. The OBJ has to emit them through the same vertex and triangle walks, so its face indices must still match the vertex order. `writeMeshMaterial` is untouched. The callers of all three writers need updating.

Tests should pin down the following. The OBJ's `v`, `vt` and `vn` counts each equal `meshVertexCount(shape)`. Its face count equals `meshShapeTriangles(shape)`. The OBJ and glTF give the same positions for one shape, for both grid and round sampling and with shaping on. The texture PNG comes out the same from the OBJ path and the glTF path for a given texture.